A flow turn that reads its staged state from StagedJSONDB fails whenever the stored document happens to carry a field named "error", either at the top level or inside its flowPluginHandler. Such a field is only data, for example a note left by an earlier attempt. The turn should treat the document as state: read it, run the next plugin and record the run. Only a request that really failed should end the loading. Otherwise a job can stall forever on a document that is perfectly valid.

Right now load_flow_state calls crud_trans_dbn for the "getById" read and treats any object reply that contains "error" as a failure. The error text becomes the reason the state could not be read. That check runs together two different things. One is the object the request helper hands back when its retry loop gives up, which has an `error` like "Max retries exceeded". The other is a real stored document that simply has an `error` field. A staged document with such a field can therefore never be loaded, so its flow never moves past that point.

I would rather not look for a special marker in the reply text, because the server could legitimately send back exactly {"error":"Max retries exceeded"}. Instead I'll use a checked variant, crud_trans_dbn_checked, that returns a Result. Only the loop's own give-up becomes an error, and whatever the server sent is kept as the value. post_json_parse keeps its current shape for the callers that still depend on it. load_flow_state then returns Error{read.error()} only on a failed request, and otherwise reads flowPluginHandler from the reply as it does today.

The test seeds a staged document with a string "error" at the top level and an object "error" inside the handler. The handler has a start state with an edge to a passThrough state "a". The first turn should end recorded with one run of "start". The second should end recorded with one run of "a". No end should be written for the item. That pins down that the field is read through on two turns in a row rather than treated as a failure.

Separately, the unmapped-node test seeds a copy of the source in the node cache. That copy now needs a job-info file naming "j1", so that it counts as this job's own download and is not deleted and fetched again.